If the app runs once without a Secret Service (no session bus), it keeps its master key in a key file in the config folder and protects values such as the stored refresh token with that key. When a later run finds the keyring, it uses a different key, and everything protected earlier can no longer be read. The user appears signed out or gets errors. Values protected in a run without the keyring should stay readable once the keyring answers. If the keyring is still empty, later runs without it should also read what the keyring run protects.

Today `load_master_key` goes straight to the key file when no session bus is present. When a bus is present and the Secret Service holds no key yet, it draws a fresh key with `random_key` and stores that in the keyring, and it ignores any key file already in the config folder. `DataProtector` then carries one key only, so `unprotect` of a value sealed under the key-file key fails AES-GCM authentication. The same happens in a second case: the keyring already holds a key of its own, perhaps from another config folder or an earlier setup, and this folder also has a key file from a run without the keyring.

I'll handle the two cases differently. When the keyring is empty, the existing key file's bytes should become the keyring's key instead of fresh random bytes, and the file should stay in place. A later run without a bus then reads with that same key, so both directions keep working. When the keyring already has a key, I won't overwrite it, because values elsewhere may depend on it. Instead `DataProtector::load` picks up the key file as a fallback, but only when the main key came from the Secret Service and the two keys' bytes differ. `unprotect` tries the main key first and the fallback only on failure. If both fail, it returns the first error, so messages don't change. `protect` keeps using the main key. For this I need a way to read the key file without creating one, and a second constructor argument on `DataProtector`.

This test should pin down both cases in one loop with `SCOPED_TRACE`. Each case starts from a clean state: it clears the keyring through `secret-tool`, and for the second case it seeds the keyring by loading from a separate `other-config` folder. To simulate a run without a bus, I'll blank `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` around a callable and restore them afterwards.

In both cases the test should check three things. The run without a bus reports `KeySource::KeyFile`. The next run reports `KeySource::SecretService` and reads the earlier value. The key file still exists afterwards. For the empty-keyring case it should also check the reverse direction: a value protected in the keyring run is read by a fresh load without the bus.